The string conversion helpers can only write into a freshly allocated result, so every conversion costs a heap allocation and a free. On hot paths like opening a file by a UTF-8 path or appending a UTF-16 name to a record, this adds needless churn. Callers want to convert into a buffer they already own, and fall back to allocating only when that buffer is too small.

Today famToUtf16 and famToUtf8 hand a null pointer to the context's converter callback, or to builtinUtf8To16 or builtinUtf16To8, and get back memory that the caller must release with famFree. The converters already take a void** and a uint32_t* size. Per the header, they return ZEL_FAM_RC_ERR_NO_BUF and set *size to the bytes needed when a caller's buffer is too small. So I don't need a new conversion routine. I only need thin wrappers that pass a pointer to the caller's buffer and its byte size, and choose the user callback over the builtin exactly as the allocating versions do.

Callers then try the buffer first and fall back to the allocating form only on ERR_NO_BUF. The UTF-8 open path uses a 1024-unit stack array when strlen is under its size. The name appender converts straight into the grown record at three bytes per unit plus one. A test should pin down three things. A short path converts in place. An oversized buffer request reports ERR_NO_BUF with the needed size. The fallback still frees only heap results.